While an answer streams, the page receives several batches per frame. Each batch grows a list pinned to its end, and after each one the timeline asks for a scroll to the end. Today each batch and each scroll reads layout on the spot, so the page is laid out many times per frame. That makes streaming slow. What is wanted is that batches and scroll requests between two frames cause no layout at all, and that the pinned list is brought to its end once before the next frame. A measure requested by the host must still see every scroll that was asked for before it, so the numbers it returns are correct.

Right now a batch applied to the page reads the scroll size of a pinned list (data-pin-end) right away whenever that list's content changed. An element call to ScrollTo on such a list also sets its scroll position right away, which means reading scrollHeight or calling scrollTo. The existing test, ABatchReadsLayoutOnlyInTheScrollContainersItCanMove, asserts that a batch touching the pinned list has its "sizes" counter above zero straight after the batch. That immediacy is the cause of the cost. A streamed answer brings many batches within one frame, each followed by a scroll-to-end, and every one of them forces a synchronous layout, so a single frame can contain dozens of layouts where one would do.

My plan is to defer both actions. Pinning after a batch and a ScrollTo request will each only record that the list should end up at a given position, and one requestAnimationFrame callback will apply the result. Repeated requests within a frame merge, and the last target wins. I am not switching to a ResizeObserver-only approach, even though the code already has size reports that pin on the first frames: those reports arrive after layout and can lag by a frame, which breaks the promise that the list is at its end when painted. Coalescing in rAF is the one place that both lays out exactly once and comes before paint.

The anchored list (data-scroll-anchor) stays synchronous. Anchoring has to capture child positions before the batch mutates anything and restore them afterwards, so it cannot wait for a frame. The test still expects "positions" to be read by the batch itself when anchored_read holds.

Reads are the edge case. Measure returns scroll_top, scroll_height and client_height, and if a scroll is still pending those values would be stale. Before any measure, and probably before any other element call that reads geometry, the pending scroll has to be flushed synchronously and its scheduled frame cancelled. I also need to check that flushing does not double-apply a scroll: the rAF callback should find nothing pending after a flush. A smooth scroll request is probably best treated like any other pending target, but I still need to look at how it is currently handled.

For testing I need control over frames. I'll add a kHeldFrames script that replaces requestAnimationFrame, cancelAnimationFrame, setTimeout and clearTimeout with a held map, and exposes window.__frame() to run whatever is due. The existing test then asserts sizes == 0 after each batch, calls __frame, and checks the pinned read happened only in the cases where pinned_read holds. Its final check that the grown list sits at its end also calls __frame first. Holding setTimeout as well matters, because it stops a fallback timer from doing the work and hiding the deferral.

A new test, ScrollsAskedBetweenFramesLayThePageOutOnceBeforeTheFrame, wraps scrollHeight, clientHeight, scrollTop, scrollLeft, getBoundingClientRect and scrollTo with a single layout counter. It applies 20 batches that grow line 11, each followed by ScrollTo with a very large top, and asserts zero layouts. After one __frame it asserts between 1 and 4 layouts and zero distance from the end. Finally it grows the line to 1500px and measures without a frame, asserting that scroll_top equals scroll_height minus client_height.